The scroll box and its sibling controls (text box, number box, spin box, thumb, track) keep checking whether they are still alive after nearly every call that can reach user code. If an event handler frees the control, the method quietly stops halfway through. Any call site that lacks a check is a crash waiting to happen, and every early exit leaves state half updated, such as realign counters or one scrollbar changed but not the other. A control whose handler frees it should finish its own method safely and then go away. The methods should also read as plain straight-line code.

Today each method in the scroll box that can trigger outside code opens with an `rtl::Watch<TwzScrollBox> self(this)`. After each such call it tests `if (!self) return`. The calls include `Inherited::ApplyStyle`, `RealignChildren`, `SetContentBounds`, the bars' `SetValue`, `AnimateBar` and the inherited mouse handlers. `UpdateScrollBars` repeats `if (!self || !m_contentPart)` after almost every block. `RealignChildren` wraps its re-entrancy flag in a small `Guard` struct that holds a reference to the watch. Its destructor only clears `m_realignGuard` and calls `EnableRealign` if the watch is still set.

The problem is the pattern itself. Every call that might run a handler needs a check after it, and a missed one is a use of freed memory. Every check that fires abandons the work mid-way. In `ScrollToCenter` a handler on the vertical bar that frees the box means the horizontal bar is never centred. In `MouseMove` it means `m_lastDelta` and `m_lastPoint` are not updated. Adding more checks would only make this worse.

I'd rather keep the object alive for the length of the method. A `const rtl::DispatchGuard held(this)` at the top of each method that fires callbacks should defer the actual free until the guard leaves scope. Then the `!self` tests can all go. The `Guard` struct in `RealignChildren` can hold `TwzScrollBox&` and always restore `m_realignGuard` and `EnableRealign`. That keeps Disable/EnableRealign balanced on every path. The watches on other objects stay as they are, `partParentWatch` and `barWatch` for example, because the guard only protects this box and those parts can still vanish independently.

The overridden mouse handlers are different. I'm dropping the watch there without adding a guard, on the assumption that the input dispatch calling `MouseDown`, `MouseMove`, `MouseUp` and `MouseWheel` already holds the control for the duration. I need to confirm that on the dispatch path before relying on it. If it doesn't hold the control, these handlers need their own guard.

Some checks have to stay. The `!m_contentPart` tests remain because a callback can restyle the box and reset or clear the content part, and liveness of the box says nothing about that. The `IsDestroying()` early return at the top of `RealignChildren` stays too. One consequence of deferred freeing is that code after a handler now runs on an object its owner has already asked to free. The operations involved still need a look to confirm they tolerate that: setting grip visibility, clearing `m_hAnimation`/`m_vAnimation`, and `AnimateBar`.

The same conversion applies to the text box, thumb, track, number box and spin box. In the track, `OnTracking` is now called without first testing whether it is assigned. I need to make sure the event type treats an empty handler as a no-op. `SetViewportSize` also takes the guard unconditionally now, not only when it clamps the value.

Tests should free the scroll box from inside a bar's change handler during `ScrollToCenter`, `MouseMove` and `UpdateScrollBars`. They should check three things: there is no crash, the box is freed only after the method returns, and both bars end up updated. Another test should free the box during `RealignChildren` and confirm the realign flag and enable count are restored before destruction. A final case should cover a text box freed from `OnChangeTracking` inside `SetText`.